When the program is installed system-wide its folder is read-only, so the demo logger cannot create demo_core.log there and falls back to the standard error stream. The SQL log fails the same way. Both logs should land in the user's state folder whenever the program's folder cannot be written, so logging keeps working in installed setups.

Right now TDemoLogger::WriteLine builds the path with QDir(Env::ProgramPath).filePath("demo_core.log"). It only tries to open that file when ProgramPath is not empty, and otherwise writes to stderr. A read-only install folder therefore means every line goes to stderr. The SQL log appends "log_txt" straight onto ProgramPath and raises an error when the open fails, so it has the same problem. Instead of patching each caller, I'm putting the choice in one place, Env::ProgramFile. It uses ProgramPath when that folder is non-empty and writable. Otherwise it uses $XDG_STATE_HOME/velnor07, or ~/.local/state/velnor07 when that variable is unset, and creates the folder if needed.

The logger then opens Env::ProgramFile(...) directly. The empty-path check moves inside ProgramFile, and the stderr fallback now only covers a failed open. The QDir include is no longer needed in this file, and the header comment needs rewording. A test should make the program folder read-only, even when the tests run as root, by dropping to nobody. It should point XDG_STATE_HOME at a nested path that does not exist yet, then check that no log appears in the program folder and that the record lands under the state folder.